Two things make lookups slower than they should be. First, an empty answer that carries no SOA record, such as the empty AAAA a home router gives for an IPv4-only name, is never cached, so every lookup of that name pays the full hold again. Second, everything cached is lost when the process stops, so after a restart or resume the cache starts cold. I want such bare empty answers kept briefly when the user asks for it, with today's behaviour as the default. I also want the cache's entries to survive a restart, still ageing, and be served again.

Today `cache_scan` rejects any negative answer (NXDOMAIN, or NOERROR with no answer records) that has no SOA, on the grounds that nobody said how long the name is missing. That holds in principle. In practice, a C library asks for A and AAAA together, and if the router answers the AAAA empty without an SOA, the client waits for it at every lookup. I'll add a per-cache `bare_negative` lifetime, set through `cache_set_bare_negative` and clamped to `CACHE_NEGATIVE_MAX`. When it is zero, which the header describes as the default, such answers are still refused. When it is set, `cache_scan` reports that lifetime. The value then goes through the same `ttl_min`/`ttl_max` clamp as any other, and the records are capped to it just as an SOA-derived negative TTL would be. `cache_scan` therefore needs the cache as a const argument.

For persistence the cache needs two operations: walk its entries and put them back. Serialising and the file format belong to another module, which will call into this one. `cache_each` walks the LRU, most recently used first, under the lock. It skips anything past `CACHE_STALE_KEEP` beyond its expiry and hands out the message, the key's bits (the key's last byte), the `relayed` and `verified` flags and the `asks` count, the age and the lifetime relative to `stored`. Relative times matter because the next process has a different monotonic clock, so the file layer has to translate ages using wall time.

A restored entry has to be checked exactly the way a fresh answer is. A saved file could be damaged or could come from an older build with other TTL bounds. Rather than duplicating the parsing, I'll pull the body of `cache_store` into `cache_entry_make`. It parses, strips the OPT record, clamps the TTLs, records their offsets and builds the key, and both `cache_store` and `cache_restore` will use it. `cache_restore` first refuses a negative age, a non-positive life, or an entry stale beyond `CACHE_STALE_KEEP`. It then rebuilds `stored` as now minus the age. It sets `expires` to `stored` plus the smaller of the saved life and the TTL the message allows now, so a file can never extend an entry. It caps `asks` at 2, so that a popular entry stays popular without carrying an unbounded count over.

Ordering and capacity are the edge cases to get right. Restored entries go to the back of the LRU, behind anything already stored, and since `cache_each` emits most recent first, restoring in order keeps the recency order. A full cache or a key already present means refusal. Scheduling is the other subtlety. An entry restored past its expiry but still inside the stale window can serve stale, and it should be refreshed right away, so I'll queue it at `now`. A popular one is queued at `stored + CACHE_REFRESH_AT * life`, as it would have been. `cache_refresh_next` treats an entry with `expires <= now` as not live, and probably lets it lapse rather than refreshing it. A new `revive` flag therefore makes such an entry count as live there, which also puts it under the refresh rate limit like any live refresh.

For tests, the stored-and-for-how-long table gains NXDOMAIN and NODATA without an SOA, with a 60-second bare lifetime. NODATA has no records, so the TTL check must tolerate an empty list. A round-trip test through the cache file should check that the entries keep ageing across a wall-clock gap. After a long gap, the hour-long entry should be stale and offer an immediate refresh, and past serve-stale nothing should come back. A cut, damaged or lying image should restore nothing it should not. An end-to-end test should show the empty-AAAA hold paid once, a warm cache after a restart, and one warning for a garbage file.